WAV files whose frames are narrower than the header's bits-per-sample field (for example, 16-bit frames in a header that says 24 bits) are not decoded correctly. Frames wider than the bits are already read by the frames when the block align and byte rate agree with them. The narrower case should be handled the same way, so that such files play and decode as ffmpeg does. A test should cover it.

In wavDataOf, the patch that makes a stream read by the frames (w.bitsToFrames) applies only when (bits + 7) / 8 < sample. The other conditions must hold too: block align equals sample * channels, the byte rate equals rate * blockAlign, and the byte rate does not equal rate * channels * ((bits + 7) / 8). So a 16-bit stereo file whose header says 24 bits is still read by the bits, even though its frame size and byte rate both point to 2-byte samples. I plan to turn the inequality into !=, so any disagreement between the sample width and the bits counts, as long as the byte rate agrees with the frames.

Dropping the inequality creates a new case that must stay with the bits. When the block align is written as bits / 8 without the channels (say 16-bit stereo with blockAlign 2), sample comes out as 1. That now passes the width test, and if the byte rate were written the same wrong way it would be read as 8-bit frames. Before, the < test excluded this. So I add a guard that skips the patch when channels > 1 and blockAlign == (bits + 7) / 8, and I reword the comment to match. For the test, I copy the plain WAV, set the bits byte at fmt + 22 to 24, and check that it decodes like the original WAV under ffmpeg.